The plug-in refuses to run below 44.1 kHz. A host at 22.05 or 32 kHz gets only silence, and the VST3 client rejects the set-up outright. The models sound right down to 22.05 kHz, with every guitar band within 1 dB of 48 kHz up to 0.4 of the rate, so those rates should be accepted and play sound.

Right now minSampleRate is 44100. The comment justifies that floor by saying that at 32 kHz and below, the Clean channel's shelves and exciter lift the treble near the lower Nyquist frequency. Outside the range, prepareToPlay prepares nothing and processBlock returns silence. That lift only affects the region above min(0.4 × rate, 16 kHz). Below that, the tone test finds every third-octave band within 1 dB from 22.05 kHz up. The real limit is lower than the current floor: below 22.05 kHz, the models mix the first converter's images into the bass. So I lower minSampleRate to 22050 and rewrite the comment to give that reason. I also note that the VST3 client plays silence until an accepted rate arrives. maxSampleRate and its cabinet-cost rationale stay as they are.

RateToneTest needs to follow. At rates under 44.1 kHz, bands above 0.4 × rate may now be up to 2.5 dB louder, because the air shelf and exciter run at the host rate. Bands below that point stay at ±1 dB. I also still need to check that the test's list of rates includes 22.05 and 32 kHz. supportsSampleRate should accept 22050 and refuse anything just below it.